A few spots in the dialog template definition don't match the project's automatic formatting style. These are the multi-line `kPane` style constant and the long combo-box entries for `IDC_CB_POWER` and `IDC_CB_BAUD`. Running the formatter over the file would rewrite them, which adds noise to unrelated edits and probably trips any format check. I want these spots to match the formatter's output exactly. The controls, their positions, sizes, styles and item lists must stay the same, so the dialog looks and behaves identically.

The file builds a `DialogTemplate` in `Make()` from a braced table of control entries. Each entry has an id, a kind, text, x, y, width, height, style flags, and optionally a list of items and a bitmap id. Most entries fit on one line. Two combo-box rows do not, because their inline item lists are long: the power row with its dBm strings and the baud row with nine rate strings. They are currently wrapped by hand, with several scalar fields packed onto the first line and the items on the lines after it. The `kPane` constant is also wrapped by hand, with its continuation aligned under the first operand.

None of this is a behavior problem. The layout simply isn't what the formatter produces. For an initializer that has to break and contains a nested braced list, the formatter puts each element on its own line. For the constant, it breaks after the `=` and puts the whole OR-expression on one indented line. I'll take the formatter's output as-is rather than keep a hand-tuned compromise. A hand-tuned layout would be undone the next time someone formats the file. Disabling formatting around the table would hide other drift. Pulling the item lists out into named constants would change structure just to dodge a style rule. The one-field-per-line result is taller, but it is stable.

The edge case that matters is keeping the data intact while reflowing. The baud list must keep its nine strings in order, including their leading spaces, because those pad the labels to line up. " 38,400 bps" moves from the second line to the first, and nothing is dropped or merged. The power list keeps its four strings, leading spaces included. The `kCombo` flags, coordinates and sizes on both rows stay the same, and so do the bits OR'd into `kPane`. Other entries that already fit stay untouched.

Verification is mostly mechanical. Running the formatter on the file afterward should produce no further edits. If there is a test that inspects the template returned by `Make()`, it should still pass unchanged. The useful things for it to pin down are the item counts and exact strings for the power and baud combos, and the `kPane` style value.